The SIGTERM shutdown test puts a gtest assertion directly under an unbraced `if (!window)`. Compilers can warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and check exactly what it checks now.

In the SigtermRunsTheNormalShutdown test, after the process exits with status 0 and the start and close lines are each counted once in the log, a bare `if (!window)` guards an EXPECT_NE. That EXPECT_NE checks that out.txt contains "Chiusura di ZTK DORVANE in corso". gtest's EXPECT_* macros probably expand into their own if/else. Placed under a braceless if, this is the classic dangling-else shape, and GCC and Clang flag it with a suggestion to add explicit braces.

The smallest fix is to wrap the single assertion in braces. This keeps the condition and the expected text unchanged and silences the warning. I don't want to restructure the loop over the window and non-window modes, or turn the check into an unconditional one. The console output is only expected when there is no window. Behaviour is unchanged, so no new test is needed beyond the suite still building without the warning.